Several benchmark and soak programs each carry their own copy of the code that finds the game's build directory from the executable's location when VG_BUILD_DIR is unset. The copies are drifting apart and hard to maintain. One shared behaviour is wanted for all of them.

This file has a local FindData that returns early if VG_BUILD_DIR is set. Otherwise it reads /proc/self/exe, strips two path components, and calls setenv with overwrite 0. TheScene calls it before building the Scene. The same logic appears, with small differences in form, in at least five other benchmark sources. One of them, a pixel-reading program, also wants the directory as a string through its BuildDir. The draw-call counting hooks are duplicated the same way. I move the lookup into a shared helper in the bench timing code, vgbench::FindBuildDir. It has to both set the variable and return the directory, since BuildDir returns its result.

I delete FindData here and call the helper from TheScene instead. The helper must keep the existing precedence: a caller's VG_BUILD_DIR wins. It must also do nothing when readlink fails. I still need to check that this file includes the timing header and that the limits.h and unistd.h includes can go. A check worth having: with VG_BUILD_DIR preset, the scene loads from that directory unchanged.